The module-connection table still reports the diagnosis window as unconnected. Its start-up hint, the pnlBno page, the drug hand-over that shows diagnoses for a drug and the seven diagnosis knowledge-page local links (GPUPDATE, LABOR, MSDARTICLE and the rest) are all marked Open. The diagnosis window's own hand-overs are not listed at all: adverts, drugs, legislation and page viewing. Now that the diagnosis window is being wired in at start-up, the table should record these connections as wired and check them, so a broken link shows up instead of passing unnoticed.

The table built in makeTable pairs each module connection with an expected state, Wired or Open, and a probe that reports whether the connection actually exists at runtime. The diagnosis-related rows are all marked Open today. These are startButtonHint in the start-up group, page pnlBno on the main window, showDiagnosesForDrug among the drug hand-overs, and the seven diagnosis knowledge-page local links. That matched reality while nothing registered a diagnosis module. Registration is now gaining a wireDiagnoses call next to the other wiring functions, so these probes should start returning true. An expectation left as Open would then disagree with the probe, so the rows have to move to Wired. The probes themselves stay as they are; only the expected state flips.

The diagnosis window's own outgoing hand-overs are a separate gap because they have no rows at all. They are selectAdverts to the main window banner, showDrugs to the drug window's showDrugsForBno, showLaws to the legislation window, and showPage to the page viewer and PDF window. The drug grid already has a pattern for this: gridHook takes a pointer to a member of DrugGridHooks and checks it on the live grid. I want the same shape here, in a small bnoHook template that takes a pointer to a BnoHooks member. The template lets one helper serve all four hook types without four near-identical lambdas.

The awkward case is that the diagnosis window is docked, so it may not exist when the probe runs. I get it through dockedDiagnosisWindow(), which I expect to come from the new diagnoses wiring header, and treat a null pointer as not connected. The probe is just a null check and then a bool conversion of the std::function member reached through bno->hooks().*member. A missing window therefore reads as false rather than crashing. That does mean these four rows can only show Wired while a window is docked. The comment on the helper should say so, so nobody mistakes a missing window for broken wiring.

I also considered probing the hook functions through a static accessor, the way TfrmJogszabalyok::productHook is checked. That doesn't fit, because the hooks live on each instance of the window and are reached through its hooks() accessor. A static lookup would describe something that doesn't exist.

This file needs two new includes: the diagnoses wiring header, probably for dockedDiagnosisWindow, and the frmbno window header for TfrmBno and BnoHooks. The registration file has to call wireDiagnoses, and it does so after wireAdvancedSearch. Separately, the database generator's size check for the large database gains a minimum of 9000 DICT_BNO rows, so an empty diagnosis dictionary fails generation instead of producing a silently empty window. That change isn't required by this table, but it belongs to the same feature.

For tests, the connection report should show no mismatches after normal start-up with a diagnosis window docked. Every row I am flipping to Wired must actually probe true. That includes each of the seven knowledge-page commands, which should have a LocalLinkDispatcher handler, and the pnlBno page, which should exist. A second case with no docked window should show the four diagnosis-window rows probing false without any crash. The test should also pin each new row to the BnoHooks member it names, so that a typo in a member pointer can't slip through as an unnoticed hand-over.